The level screen pictures can only be built for the built-in demo level. The reader loads the demo level file, the screen count comes from it, and the pictures always land in the demo level's folder. Any other level in the game's level list cannot get its screen pictures at all. I want the screen count and the picture build to work for any chosen level: read that level's compiled file and write the pictures into that level's own folder. Existing callers that only pass the content folder should keep getting the default level's screens.

Right now `ReadDemoLevel` resets the game state and runs `LoadLevelFile` on `kDemoLevelFile`, with message boxes sent to stderr. `LevelScreensAcross` checks that this file exists and reads it. It returns `game.screensX` when that is positive and 8 otherwise. `BuildLevelScreens` reads the same file, runs `remove_all` on `kDemoLevelDir`, and redraws every slot there from the collision map. The demo level is fixed in four places, so the only cause is those two constants. Nothing else in the drawing depends on which level it is.

I'll give all three functions the level to work on as a `LevelEntry` and use its `file` and `dir`. The two constants carry the same pair, so I could pass two loose strings instead. But a level entry already holds both, and taking it keeps the file and the folder from getting mixed up between levels. That matters most for `remove_all`. It wipes the folder before drawing, so a wrong `dir` would delete another level's pictures. The "was not read" message should name `level.file`, and the header comment should say `NAME` instead of `demo`. The fallback of 8 screens when the file is missing or unread stays as it is.

The tests still call `BuildLevelScreens(dir.Path())` with only the folder. The declaration probably needs a default of `LevelEntryNamed(kDefaultLevel)`, or an overload; I need to check the header. The tests should write the level at `Level().file` and look for pictures under `Level().dir`. They should confirm that a stray `7.tga` from an earlier build is cleared, leaving two pictures. They should also check that the output is the same on every run, that a screen shared by two places is still refused, and that a missing content folder still fails.